Every finished print job currently keeps the full pixels of each page it ends. For a long job run under a benchmark, that means holding many full-size page images only to throw them away. The number of pages should be readable without the pixels. The caller should be able to turn off the keeping of pixels and still learn how many pages each job ended. Keeping pixels stays the default, and resetting the printers restores it.

Right now PlatformPrintJob reports only printer, dpiX, dpiY, pages and aborted, and a caller learns how many pages a job ended from pages.size(). If pixels are to become optional, the page count can no longer come from the vector. So I give the job its own pageCount, "the pages ended". Its value must match pages.size() whenever pages are kept. The pages comment gets a note that it holds pixels only while they are kept. The switch is a global call, PlatformKeepPrintedPages(BOOL). A per-DC or per-job option would have to pass through StartDoc, and the benchmark can't reach that. Keeping defaults to on so existing tests keep their pixels. PlatformResetPrinters also has to turn keeping back on, or one test's setting would leak into the next.

The implementation still needs checking. The end-of-page path must increment pageCount in both modes and append pixels only when keeping is on. Reset has to restore the flag. The test should first check pageCount against an existing two-page job, which it should report as 2. It should then turn keeping off, run one StartDoc/StartPage/EndDoc, and expect a single finished job with a count of 1 and an empty pages vector.